The "..." button beside the default offer template on the settings dialog's profile page does nothing today, because the chooser is reported as unavailable. Users have to know and type a template's abbreviation by hand. They want to pick a template from the template list instead, with its abbreviation filled in as the default.

Today templateChooserAvailable() returns false, and the header comment says the template list does not exist yet. It now does: the navigator is gaining pickOfferTemplate(), which opens the offer template list and answers with the chosen template's ID and its abbreviation (Zkratka) in result.code. So SettingsDialogLogic can offer the chooser, and availability becomes true. The profile stores vychoziSablona as an abbreviation, not an ID, and OfferStore now resolves it by code. That is why I take result.code and not ids.front(), which is what the offer card uses.

The new chooseTemplate() writes the code into m_values.profil.vychoziSablona and returns it so the dialog can show it. If the pending navigation is unanswered, not Done, or has an empty code, the working value must stay untouched and I return nullopt. Nothing is saved until OK. Tests through ScriptedNavigator should pin down both cases: a pick sets the value, and a cancel leaves it unchanged.